When the program is stopped by SIGTERM, SIGINT or SIGHUP, or when the desktop session ends, it exits without running its shut-down. The report's registration can then outlive the process, and the dialogs are never torn down. Every way the program ends should run the same shut-down as closing the window, and a signal that arrives during start-up must not cut start-up off halfway.

Open currently lives beside changeEvent. It just calls Load and shows the window if start-up left it hidden. Nothing listens for end signals or for the session manager, so a kill or logout takes the default path, and Unload, which clears the "Report running" status, never runs. I am moving Open into the start-up file and having it route the end signals through Platform::RouteEndSignals before Load. A signal caught during Load then waits in a pipe until the event loop runs, and never interrupts us between registering and unregistering. After showing the window, EndWhenAsked puts a QSocketNotifier on that descriptor when it is non-negative. Its slot takes the signal with Platform::TakeEndSignal and then calls close(), so the normal closing path does the work. A signal handler that did the shutdown directly would be neither async-safe nor ordered.

For the session, commitDataRequest closes the window, since there is nothing to save, and aboutToQuit calls Unload. I still need to check that Unload tolerates being reached twice, after close and again at quit. The existing shut-down test should gain a data row that fires aboutToQuit instead of closing the window, and should expect the same unregistering and dialog teardown.